When a transmitter misbehaves at a customer site, the windowed calibration program leaves no record of what crossed the serial link. Service staff need to be able to start the program so that it logs every frame on every link to a file of their choosing, set through the QVCAL_TRACE environment variable. That lets them diagnose link faults afterwards without a debugger or special build. The transmitter's identification should also be kept once it has been read.

Today FormCreate sets up the view and the connection and then builds the protocol detector, but nothing in the form records link traffic. On connection, WMConnected reads the transmitter's identification through dev2->ReadIdent() and pushes it straight into status panel 2. The string is not kept anywhere, so later code such as a trace or report header has nothing to refer to. The frame receiver and the SLIP worker are getting trace hooks, and the command line gets its own way to ask for a trace. The window program has no way in, and its users have no option to pass, so an environment variable is the practical switch. If QVCAL_TRACE is set and not empty, I call TFrameTrace::Start with the file name before the Detector is created, so that even the first search frames are captured.

Start returns an error string. When it is empty I set Tracing. Otherwise I show the text through View.ShowErrorBox and carry on untraced rather than refusing to run. Shutdown calls TFrameTrace::Stop only after Conn.Shutdown has joined the workers, and only if the trace was started, so the file is closed after the last frame. In WMConnected I store the identification in an Ident member before showing it, and the form header needs that member and Tracing added. A test should check three cases: an unset or empty variable leaves tracing off, an unwritable path shows the error and continues, and Stop runs once at shutdown.